At the Smallest level, the JavaScript minifier renames locals well but still prints structure that costs bytes for nothing. Empty loop bodies come out as `{}`, blocks that hold one statement keep their braces, and an expression statement followed by `return` stays two statements when one comma expression would do. The output should get these simple structural shrinks, and more aggressive rewrites where the scope analysis allows them. Output must behave exactly as before, including in functions that use `with` or direct `eval`.

Today MinifyJs builds scopes and renames locals only when Options.Level is Smallest, then prints the program directly. No pass simplifies statements, so the printer faithfully emits `for(...){}`, `with(a){x=1}` and `loop:for(;;){if(a)break loop}`. I plan to add a simplification step after renaming and before PrintJs. It drops braces around single statements, turns an empty body into `;`, and folds a trailing expression statement into the following `return` as a comma expression. Some rewrites depend on name resolution, such as printing the global `undefined` as `void 0` via the new Ident flag. Those are allowed only when the program is scoped and has neither HasWith nor HasDirectEval, because either one could make `undefined` mean something else. Purely structural changes do not depend on names, so they still run in `with` and `eval` functions.

I need to check some edge cases. `with(a)var v=1` must keep the `var`, which still hoists to the function. A labelled loop whose body is a single `if` can lose its braces without changing what `break loop` targets. Folding `eval('')` into `return eval(''),function(a){...}` keeps it a direct call by name, so the function's `x` stays unrenamed and visible to it.

The rename tests go through the full minify path, so their expected strings need updating to the simplified shapes. They should continue to show that `x` is left alone next to direct `eval` and inside `with`. Separate tests for the simplifier itself probably belong elsewhere.